Several windows (the main frame, the skin dialog, the download dialog and the version dialog) each carry their own copy of the same code to centre themselves on the current screen when shown. The duplicate copies should become one shared centring behaviour, so that every window centres the same way and a fix only has to be made once.

In TMainFrm::showEvent, the first non-spontaneous show sets centred_. It then asks this->screen() for the window's screen, and if there is one it moves the window so that rect().center() lands on the centre of availableGeometry(). TSkinFrm::showEvent and TDownFrm::showEvent repeat that snippet on every non-spontaneous show without a latch. TVerFrm::setVisible repeats it after FormShow runs. That is four copies of identical geometry code, and each needs QScreen included. I want one helper in a shared placement header, CentreOnScreen taking a widget reference, and each site calls it.

Each caller keeps its own timing and guard. The centred_ latch stays in TMainFrm, and the ordering around FormShow is unchanged. So the helper only has to move the widget, and it has to keep the null-screen check. The QScreen includes can leave these files. A test should check that a shown widget ends up with its centre at the available-geometry centre, and that having no screen leaves the position alone.